The config parser caps how deeply keys may nest, but a section header whose name itself holds dots gets around the cap. Today something like "a.b.c = {" counts as only one level. Keys inside such a section can then go deeper than the limit while staying within it by the parser's count. Dots inside a section name should count toward the depth limit the same way dots in a plain key already do, so that deeply nested config is refused either way.

When the parser meets a token followed by "{" that does not open an array, it checks WithinBounds against depth_ + 1, appends the token and a dot to prefix_, and increments depth_. The token can contain dots, but those are ignored. For ordinary keys, the dot count already adds the dots in the token to depth_. When a section closes, depth_ is recomputed by counting the dots in prefix_. So after a dotted section closes, depth_ jumps back in line with the real prefix, but while the section is open it is too low. That inconsistency is the bug.

The fix is to compute the section's depth as depth_ + 1 plus the dots in the token, check that value, and store it in depth_ instead of incrementing. I could recount the dots in the whole prefix after appending, as the closing path does. But the key path already uses the depth_-plus-token form, so I'll match it. I'll factor the std::count call into a small helper and reuse it in all three places, so the key path, section path and closing path share one definition.

A test should pin down the boundary. A section named "s" followed by kMaxConfigDepth - 1 dotted parts, with an entry inside, should be accepted. One more dotted part should be refused. The existing section-nesting case and the dotted-token case should stay unchanged.